Every window that lists laboratory data has to show the line from LabCopyNote above its list. That line should look the same in every window. It should turn red when the server is away, with the server's own explanation as a tooltip, so a bench user can tell at a glance that they are looking at a stale local copy.

LabCopyNote already builds the wording. It covers whether the bench has no copy of `what` yet, or shows a copy from a given time that won't refresh without a connection, and when the server is away it ends with "Изменять можно только при связи." What it doesn't do is put that text on screen. So each window probably builds its own label, and the styling and tooltip can drift apart between windows. I'll add two helpers next to LabCopyNote. One creates the label: word-wrapped, hidden at first, with object name "LabNote" so it can be found or styled. The other fills the label from a LabFacts. That keeps the look in one place instead of copying a stylesheet into every window.

ShowLabNote has to clear the red when the lab is Online(). Otherwise a label that was red stays red after the connection comes back. When online, the tooltip is Problem(), which is probably empty. The header only needs forward declarations of QLabel and QWidget. The callers still need to be moved over to these helpers.

ShowLabNote doesn't unhide the label, so each caller has to call show() itself. I'll check that all of them do.

A test should cover three things:
- the label starts hidden;
- it turns red offline and goes back to no styling once online;
- its text and tooltip match LabCopyNote and Problem().